Every image-saving path takes its quality, colour count and dither as separate loose integers, and most also take a transparent colour. Each caller defaults them by hand (90, 256, 0) and threads them through long signatures whose argument order is easy to get wrong. Save settings should travel as one bundle with shared defaults, so that snapshot and brush saving stay consistent.

Today snapshot_save takes quality, colors and dither as three ints. cmd_savesnapshot declares them with hand-written defaults and fills them through image_read_save_options. snapshot_save then calls image_write_file, passing IMAGE_NO_TRANSPARENT, a has_alpha of 0 and those three ints. cmd_savebrush repeats the same defaults and builds a similar long call, with the transparent colour kept on the side. I am moving to a single ImageSaveOptions struct from the codecs export header. It carries transparent, quality, colors and dither, has its own defaults, and is what image_read_save_options fills. I am also swapping has_alpha to sit before the name, so the options come last.

The snapshot must stay opaque whatever the caller asks. So I copy the options and force transparent to IMAGE_NO_TRANSPARENT before writing, and I update the header comment to say that. cmd_savebrush sets transparent in the options from its third argument. The writers, including write_rows, write_with_plugin and image_write_bitmap, have to take the struct. The tests switch to `{}` or designated quality. They should pin down that defaults still give the same output, that a quality of 100 or 95 reaches JPEG, and that snapshots stay opaque even when a transparent colour is requested.